When the machine is busy, dragging the floating bar goes wrong. The bar may handle the mouse press only after the cursor has already moved on. It then counts the drag from that later point, so it trails the cursor by that amount for the whole drag. The drag should count from where the button actually went down.

The placement tests are also unreliable. They sometimes miss a dock or undock that a hand holding the mouse still would see. A bar that a test kills can leave its reserved screen strip behind for the next test. Both should be fixed so the suite is dependable.

At present, FormMouseDown reads the live cursor position and stores it as DragStartCursor, next to the bar's position at the moment of the press. Later drag moves are computed relative to that start point. If the process is stalled between the button going down and the message being handled, the live cursor has already travelled. The offset between cursor and bar is then wrong by that distance, and it stays wrong for the whole drag. The fix is to use where the cursor was when the message was posted. GetMessagePos gives exactly that. I'll wrap it as platform::MessageCursorPosition and use it in place of CursorPosition there. The early return for an unreadable cursor goes away, because the message position is always available.

To pin this down, I'll add a test that reproduces the stall deterministically. That needs a way to freeze every thread of the bar's process. I'll add a ProcessPause helper in the test driver that suspends the threads and reads each thread's context, so the suspension has really taken effect. It resumes them on destruction. The MouseDrag constructor currently waits for the window under the press to take capture, and that would hang against a frozen process. So it gets a Capture::Later option to skip the wait. The test starts the bar floating at 200,300, freezes it, and presses on the bar. It records the pressed point and moves to 400,500, then resumes the process and moves to 410,510. Finally it expects the bar's left and top to equal the start plus the offset from the pressed point to the final cursor. With the old code the bar would be offset by the press-to-first-move distance instead.

The existing drag test has its own flakiness. Under Wine, the pointer's crossing into a window that moved under it can be reported only after the next move, which puts the cursor back where it was. A plain WaitUntil then never sees the expected dock or float. I'll add MouseDrag::HoldUntil. MoveTo remembers the held point, and while waiting, HoldUntil resends an absolute move to that point whenever more than 500 ms pass since the last resend. Every WaitUntil in the docking sequence that follows a drag move becomes HoldUntil. The checks on framing and reservation can stay as ordinary waits, because they don't depend on the pointer.

The second leak is in test cleanup. Killing a program with TerminateProcess leaves its appbar registration with the shell, and explorer may outlive the test. The next bar would then dock beside a phantom strip. In the driver I'll collect the process's top-level windows before terminating it. After it exits, I'll send ABM_REMOVE for each of them. Windows must be gathered first, since after termination they no longer enumerate. ResetProgramState should go through this same path; I still need to check the other places that terminate processes. The new test records the free bottom edge from ReservationQuery. It starts a bottom-docked bar, waits until the edge shrinks, lets the program go out of scope, and then expects the edge back at its original value.

One unrelated timing issue turns up in the options tests. The user's ini is deleted only after the all-users copy is in place. Checking for its absence right away is a race, so that check becomes a WaitUntil.

Edge cases: HoldUntil resends only the last MoveTo target, so a drag's first hold depends on MoveTo having been called, which it always is here. ProcessPause expects at least one thread to have stopped, so a wrong process id shows up as a failure rather than a silent no-op.